The register tool keeps its three windows (the chooser, Regler and Prze), their data paths and the end-program hook in process-wide globals. Tests have to set and clear these by hand, and each window reaches into globals it should not know about. The windows and paths should belong to one object that owns them and that the windows are given, so each run and each test starts clean.

Today the Chooser fixture news up TSce, TRegler and TPrze into the global pointers and deletes Sce itself in TearDown. The base fixture deletes the other two and resets the end hook via SetEndProgramAtOnce. Those globals are going away. The windows now take a RegisterSession. It holds them as unique_ptrs beside Paths, with ConfiguredRoot and DataDir, and EndAtOnce. TSce reads its paths and sibling windows from session_. So the fixture has to build each window with make_unique into session, passing the session to the constructor.

Many test bodies use Sce, Regler and Prze by name. I keep a TSce* Sce member here as a non-owning alias to session.Sce.get(), and point the base fixture's Regler and Prze at the session too. The explicit delete of Sce goes, because the base TearDown resets session.Prze, Regler and Sce. That order probably matters, since Prze and Regler may point back at each other. Nulling Sce before that stays harmless. The tests should keep pinning that OK with a missing register calls EndAtOnce. The paths shown should come from session.Paths.